Several widget tests each hand-build the same VOC annotation text, and each wires the modal seam by hand: they install a message hook that records what was shown and a folder hook that answers the next folder choice, then reset the seam on cleanup. The batch-commands test is one of them, with its own annotation builder, notice and message lists and chosen-folder string. This copy-paste drifts and makes every new test longer than it needs to be. The batch-commands test should use the project's shared test support for both jobs, and its behaviour and assertions should stay exactly as they are.

Today the batch-commands test builds annotation files in `vocXml` with a long formatted string. It has a header with filename, width, height and depth 3, then one object block per `Box` with name, pose, truncated, difficult, occluded and bndbox, then the closing tag. `init` resets `modalSeam`, installs a `messageHook` that sorts each text into `m_notices` or `m_messages` by kind, and installs a `folderHook` that returns `m_strChosen` whatever the caption. `cleanup` resets the seam after the window and before the sandbox. The xmlposprocess and checkwidget tests do the same wiring with their own `Message` struct and `m_strAnswer`, and their folder hook only answers the caption "选择路径". One of them also has a second, compact annotation builder.

I'm moving this file onto two shared helpers. The first builds the annotation and object text from a tag, coordinates, picture name and size. The second is a recorder whose lifetime owns the seam hooks: creating it in `init` installs them, and resetting it in `cleanup` restores the seam. It keeps one ordered list of recorded messages with kind and text, plus a public `strFolder` that the folder hook returns. The batch-commands test builds it without a caption, so it probably answers any folder request, as the old hook did. The other two tests pass "选择路径" to keep their caption check. I use this owned-object shape rather than a helper that only installs lambdas, because tying the hooks to the object's lifetime keeps the seam's part of `cleanup` a single line. I keep the order there unchanged: window first, then seam, then sandbox.

The old test asserts on two separate lists, so I add two small accessors. `notices()` returns the recorder's texts of kind Notice. `messages()` asks for the texts that are not Notice, which is what the `true` argument probably means. The helper needs a look to confirm that before I rely on it. Every `m_strChosen =` becomes `m_pSeam->strFolder =`, and `browse` sets the same field.

One edge case is clearing. The old test clears only `m_messages` between phases of the create-all test. Clearing `m_pSeam->messages` empties the single combined list, notices included. In that test the later assertions only look at `messages()`, so dropping earlier notices changes nothing, but I have to check that no later check there counts notices across a clear. The annotation text also changes form. The shared builder will not produce exactly the old multi-line layout, so anything that compared file bytes has to compare against output from the same builder. I believe `treeContent` checks are key lookups or compare against `vocXml` output, but any literal byte comparison still needs a look. The parser should accept either layout because it is plain XML.

Apart from this file, the same recorder and builder replace the duplicated setup in the xmlposprocesswidget and checkwidget tests. There, assertions switch to `m_pSeam->messages` with `.kind` and `.strText`. The new includes for the fixture and recorder headers go in beside `testsandbox.h`.

No new behaviour is under test, so the job is that every existing assertion still holds with the same expected strings. That covers "xml后处理成功！", "请先选择标记图片", "标定批处理成功！", "图片标记成功！" and "参数设置成功". The cancelled post-processing run must still record no messages. The wrong-caption path in the other two tests must still return something other than the chosen folder. Passing all three suites unchanged is the check that the refactor kept recording order, the kind split and the folder answers intact.